Icons and metafiles go to the system's picture loader without any look of our own first. Nothing reads the size they claim, and nothing checks that their data is whole. A PNG with a damaged chunk also passes as long as its lengths add up. The fuzz target needs to accept the new claims and completeness checks, still catch crashes, and still hold the invariants that remain true.

Right now the fuzz target allows a claimed size only for Png and Gif. It also expects PictureDataComplete to return true for every other kind. Both assumptions break once ClaimedPictureSize reads an icon's directory (its largest image) and a metafile's frame. They also break once PictureDataComplete walks icon directory entries and metafile records and turns down a file that is cut short. After that, an icon or metafile can have a claimed size and can be reported as not whole. So the first FUZZ_CHECK has to allow Icon and Metafile as well. The check for the rest flips around: instead of "anything that is not PNG or GIF is whole", it names Jpeg, Bitmap, Tiff and Unknown, whose structure this code does not judge. Listing those kinds explicitly means a kind added later does not quietly inherit the "always whole" claim.

The width ≥ 0 and height ≥ 0 invariant still holds. Icon sizes come from unsigned bytes with 0 meaning 256, or from an embedded PNG or bitmap header. Metafile frames are turned into pixels, so I need to check that this conversion never comes out negative for reversed bounds. The PNG check now also verifies each CRC. The fuzzer reaches PngComplete through PictureDataComplete, so it probably exercises the new length bound, which stops a huge length from running past the buffer. The file header comment should mention icons, metafiles and the checksums.